The recursive-descent parser's analyse functions carry no statement of the grammar they implement. To learn what a sentence, a statement or an expression may look like, you have to trace calls: the order of alternatives, where a leading sign is allowed, how operators associate, and how the function-body grammar differs. This slows review and makes it easy to break the language by accident. Each parsing routine should state, right where it is defined, the production it recognises in a compact EBNF-like notation, so the whole grammar can be read from the code. Parsing behaviour must not change.

At the moment the parser is a set of CAnalysisSyntactic::analyse* routines, and the grammar is only implied by how they call each other. analyseExpression hands off to analyseAdding. analyseAdding and analyseMult both go through analyseLeftChain, using a TChainLevel that names the next-lower level and the operator routine. analysePower sits under that. analyseOperand tries a number first and falls back to analyseExpressionError. The only grammar-like note is the one on analyseLeftChain explaining that a - b - c nests to the left. A reader who wants to know whether "-2^2" is accepted, or where a parameter may appear, has to follow signAllowed and TGrammar through several frames.

I want each routine to state its production in one place, directly above its definition, in a single notation. Braces mean repetition, square brackets mean optional, quoted symbols are operator tokens, and upper-case names are lexer token classes such as FLOAT, INTEGER, CONSTANTNAME or STDFUNCTIONNAME. I considered two other options. A separate grammar document would drift away from the code. One large grammar block at the top of the file would also drift, because nothing ties each line to its routine. A comment on each function is checked every time someone edits that function, and the sentence-level routines in the other analysis file get the same treatment, so the whole language can be read from text down to operand.

Some productions need care because the code does more than the bare rule. analysePower takes signAllowed, and a sign is only accepted where the expression starts. analyseAdding passes true and analyseMult passes its own flag through, so the comment should say "only where the expression starts" rather than suggest a sign before any operand. The power level should be marked right-associative and the chains left-associative. I need to check analysePower's loop again before I write that, because I am documenting behaviour, not changing it. analyseOperand's rule needs a note that the body grammar uses a parameter instead of a variable and has no erroneousvariable. It also needs a note that expressionerror is the catch-all that leaves an empty node in the operand's place.

Some routines are helpers, not nonterminals. analyseOperatorToken is shared by all four operator rules, and analysePowerOperator passes SYMBOL_POWER for both ids. analyseNumberToken sits behind analyseFloat and analyseInteger. analyseCall serves both stdcall and usercall through TCallKind. For these I will write the production they realise and qualify it ("the one asked for", "first | second"). I won't invent separate nonterminals. analyseUserFunction gets a note that a function body does not call its own function. I should confirm that against how TCallKind's user-function entry is set up before I commit to the wording. The error routines (erroneousvariable, missedassign, unknowntext, unknownword) get a "(reported)" marker so it is clear they consume input only to produce a message.

There are also two smaller details. analyseExprList returns early when the signature has no parameters, which matches the optional exprlist in the call rule. And analyseSentences stops at the first failed sentence, when the run stops, or after "exit". That stopping rule is not grammar, so it goes in parentheses after the production.

Only comments change, so there is nothing new to cover functionally. The existing parser tests should still pass unchanged. Still, the comments now make claims that a test should hold in place: a - b - c nests to the left, a ^ b ^ c nests to the right, a leading sign is accepted at the start of an expression, a parameter parses as an operand only inside a function body, and a stray token in operand position produces an error and an empty node, not a crash. If any of these tests contradicts a comment, the comment is wrong and gets fixed.